When a capture file can no longer be written, for example because the disk is full or a file size limit is reached, the virtual MCU tool should say so clearly, once. The message should name the file and the error, and make clear that the capture stops there. The tool should also keep serving clients after that. A failed capture should not kill the session, and it should not flood the output with repeated errors.

The tool already writes captures, in hex, for both the sim and tap outputs. There is rotation with a size limit, and files are created readable by the user only. What I am not sure of is how a write error is handled partway through. The write path probably ignores short writes or errors, or repeats them on every write. The process could also die from SIGXFSZ. I have to check the capture writer and make it report failure once, in the form "capture: cannot write <path>: <strerror>; the capture stops here". After that it stops writing and leaves the rest of the server running.

Filling a disk is not practical in a test, so I fake it with RLIMIT_FSIZE. I lower the soft limit to 200000 bytes and ignore SIGXFSZ before starting the child. With the signal ignored, writes past the limit fail with EFBIG, which gives "File too large", and the child inherits both settings. I put the old limit back right after the spawn so the test process itself is not affected. The ignored SIGXFSZ stays as it is, which does no harm here.

The test sends 150000 zero bytes, which is about 300 kB once hex-encoded, so it is well past the limit. It checks that the exact message appears. It then connects a second client and expects MCU_MSG_GET_VERSION_INFO, which pins down that serving goes on. I only check that the message appears, not how many times, so "once" is enforced by the code rather than by this test. The assertion prints only the first 1000 characters of output, to keep failures readable if errors do repeat.